Two test files each define their own identical helper that sets the process umask for a scope and restores it afterwards. Keeping copies in step is error-prone, and any other test that needs a controlled umask would have to write a third. The wanted outcome is one shared helper next to the other test utilities, usable from any test, and impossible to copy by accident.

Right now the paths/user-files/autostart tests and the database tests each declare a local UmaskScope class. Its constructor calls ::umask with the requested mask and keeps the old value, and its destructor puts the old value back. Both copies are the same, and neither deletes copy construction or copy assignment. A copied UmaskScope would restore the umask twice, and the second restore could undo a change made in between. The tests already include a shared test-support header in namespace tarvio::test, which provides TempDir. That is the natural home for the helper, rather than a new header.

I'll move the class into that header, add <sys/stat.h> for umask and mode_t, and delete the copy constructor and copy assignment. Then I'll delete both local copies and qualify the uses: test::UmaskScope in this file, where we are already inside a namespace that resolves test::, and tarvio::test::UmaskScope in the database tests. The behaviour of the tests stays the same. CreatePrivateDir, the planted-link test and the autostart test still set a zero umask only around the call being checked and then compare modes afterwards. No new test is needed, though it is worth confirming that both files still build against the shared header.